A glTF file whose JSON holds a number too large for a double, such as 1e999, is not refused with a clear reason the way other malformed JSON is. The reader should reject it as "not valid JSON: number overflow", matching how other faults are reported.

Today the Asset constructor catches the JSON library's parse error, strips the prefix, and throws ModelError with "not valid JSON: " plus the message and, when the bytes are the text itself, a line and column. A literal like 1e999 is not a parse error to the library. It probably surfaces as a different exception type that this catch does not handle, so it escapes without naming the file or the fault. I add a second catch for Json::exception after the parse_error one. It cuts the library's bracketed id prefix at "] " and reports through top.Fail with the same "not valid JSON: " lead-in. I use top.Fail rather than a hand-built ModelError because the library gives no position for this error.

The order matters: parse_error is probably a subclass of Json::exception, so the broader catch has to come second or it would take over the positioned messages. The test adds a case to FaultsAreRefusedNamingTheElement with a valid asset and "x": 1e999, and expects line 0 and the message "not valid JSON: number overflow". That pins the prefix stripping and shows no position is claimed.